When a PDF's document catalog or its Metadata entry is damaged, reading the XMP packet can raise a MuPDF error while the stream is being located, before any protection is in place. That error escapes and the whole document is lost, including its text. A broken metadata object should only cost the XMP-derived dates, never the text extraction.

Today copy_xmp calls pdf_trailer, pdf_dict_get for Root and Metadata, and pdf_is_stream outside any fz_try. Only pdf_open_stream, the fz_new_buffer allocation and the read loop sit inside the protected region. With a damaged file, resolving those indirect objects can throw, for example on a broken xref entry or a bad object. The error then unwinds past copy_xmp into its caller, and probably aborts the run for that document. The header comment already says a packet that misbehaves should just leave run->xmp empty, so the lookup should follow the same rule.

I'll move the lookup and the stream opening into their own fz_try. Its fz_catch clears stm, and the function returns early when no stream came back. I'm keeping the reading in a separate second fz_try instead of merging everything into one block. That keeps the existing buffer handling and cleanup of stm unchanged, and it keeps "nothing to read" apart from "read failed". stm is already fz_var'd, so its value after the catch is reliable. A test should use a PDF whose /Metadata reference points at a corrupt or missing object, and check that text still comes out with the XMP left empty.